The hero banner at the top of the overview page is painted as separate pieces: the model name, the chip, and a row of pills. A screen reader user has no single summary of the machine there. The banner should be announced as one line, giving the model, the chip and each pill, separated by commas.

Right now setHero fills the chip label and hides it when the chip is empty. It then reuses, adds or drops pill widgets to match hero.pills. Nothing sets an accessible name on the HeroBanner itself. Assistive tools can at best walk the children one by one, if they reach them at all. The simplest fix is to set the banner's own accessible name from the same HeroText on each setHero call. I build a list from modelName, chip and the pills and join it with PageText::joined using ", ", so it reads like "MacBook Pro, Apple M3 Pro, macOS Sonoma 14.5, Mac15,6". This matches how CapsuleBadge and the bars now carry their own names.

One edge case: the chip is hidden when empty. The joined string should then not contain a stray comma. I need to check whether joined skips empty parts. I include Accessible.h alongside the other component headers. A test should set a hero with and without a chip and pills, then check accessibleName() each time.